When a command-line upload hits a command the receiver keeps refusing, and the link finally gives up on it, the tool should say so plainly. It should exit with status 1 and print one line that begins "tunewright-cli: The upload did not complete: " and names the error log file under TMPDIR. It should also leave no output file behind. Today this failure is not pinned down, so a scripted user cannot rely on the exit status or know where to look for details.

The CLI tests cover uploads and downloads that succeed, and a download of a malformed file. None of them covers an upload where the link gives up on a command. The emulator can be told to refuse a row with the `error-rows` option, which is enough to reach that path. I want to pin down what the user sees. The exit status is 1. Stderr holds a single line with the "The upload did not complete: " prefix, and that line contains the full path of ErrLog.txt under TMPDIR. The requested `-o x.qcf` must not exist afterwards, because a partial file would look like a good upload. The log itself should record the failed command, and the test checks that it holds the `DC4, "2009` text.

Setting TMPDIR to a `tmp` folder inside the temp folder keeps the log out of the real temp directory and gives the test a known path. Row 20 is used because it is one of the rows of the current settings, which the upload reads. Whether the error log actually lands at that path, and whether the CLI already reports it this way, still needs a look in the CLI's upload handling and in the comm log code. Either may have to change to match this test.